The flight-needs tests still spell out event names as string literals, such as "onIgnition" and "onExtinction", in their expected lists. The test files should use the shared event-name constants instead, so that renaming an event cannot leave a test silently checking a stale spelling.

In the burnable test, the ear is connected and disconnected through BirdEvents::ignition and EnvironmentEvents::extinction. The expected `heard` vector, though, is written as the literals "onIgnition" and "onExtinction". The two spellings agree today only by coincidence of text. If someone renames an event, the connections follow the constant but the expectation does not, and the failure would look like a behaviour bug rather than a rename. Swapping the literals for the same constants keeps the check and the wiring tied to one name.

Other test files (grabbing, brain, dash, lightning, ruridur) get the same treatment in passing. I leave any literal for which I am not sure a constant exists, like "enterDash". `heard` is a vector of std::string, so a brace list of const char* constants still builds it. The assertion's meaning and its order, ignition then extinction, stay unchanged, and the payload check is untouched.